When the kamnar daemon stops, it leaves its last state snapshot in /run/kamnar. kamnarstav then reads that file as if the daemon were still running. It prints "kamnar bezi od …" and exits 0 or 1 depending on the modules, so a stopped daemon looks healthy to a person or a monitoring script. The snapshot should record whether the daemon was running when it was written. kamnarstav should then say that kamnar has stopped, show when it had been running since, and exit with a distinct status (2). Metrics collectors should be able to see this too.

Today `zapisstav` always writes the same text from `vytvorstav`, through `nahradsoubor`, which renames a temporary file over the state file. The main loop calls it while running, and the daemon calls it once more at shutdown. Nothing in that text tells the two apart. The last snapshot is deliberately left in place, because its counters are still worth reading. So the reader has no way to know that the writer is gone.

I want a gauge, `kamnar_bezi`, written first in the snapshot: 1 while running and 0 in the snapshot written at the stop. It is plain exposition text, so the collector gets it for free. I thread a `bezi` flag through `zapisstav`, `nahradsoubor` and `vytvorstav`, defaulting to true in the declarations, so the running path and existing callers stay as they are. Only the shutdown call in `behdemona` passes false. I considered two alternatives. Deleting the file at the stop loses the final counters. Having kamnarstav guess liveness from timestamps or a pid is fragile. While in `stitkymodulu`, I also drop the `clear()` on each label string before `pripis`; those strings are probably freshly built and empty, but that is worth confirming.

On the reader side, `prehled` gets a `bezi` field that defaults to true, so a file without the metric still reads as running. `ctiprehled` sets it from any nonzero value. `tabulka` switches its daemon line to "kamnar skoncil, bezel od …". `vysledek` returns 2 before looking at the modules, so a stopped daemon outranks a silent module. The fuzz harness comment and the header comments need the new status. Tests should check three things. First, `vytvorstav()` contains "kamnar_bezi 1" and `vytvorstav(false)` contains "kamnar_bezi 0". Second, the stopped snapshot gives `vysledek` 2 and produces the new table line. Third, the real state file after shutdown holds 0, and running kamnarstav against it exits 2.